The HTTP request parser has its own private decimal reader for the `stream=` query value and the `bytes=` Range start. The core text utilities already read 64-bit integers, so there are two copies of the same logic that can quietly drift apart. I want the HTTP layer to use the shared core number reading and drop its own copy from the public HTTP interface. A stream index or range start should then parse exactly the same way as numbers elsewhere in the program, including saturating at the 64-bit limits.

Today `scanDecimal` works on a `std::string_view`. It skips spaces and tabs, takes an optional sign, and reads digits up to the first other byte. It saturates just past the int64 range and then clamps to max or min. `readRequestLine` uses it for the `stream=` value and then clamps that to int32. `readRangeLine` uses it for the start after the `bytes=` marker. The core text module already has `core::scanInt64`, which works on UTF-16 text. So the HTTP code keeps a parallel implementation only because its input is narrow bytes. The fix is to widen the slice with `platform::fromAscii` from the utf header this file already includes, and call `core::scanInt64`. I prefer that to moving `scanDecimal` into core as a byte-string twin, because that would still leave two scanners.

I need to confirm that `scanInt64` matches what the HTTP paths relied on: it should skip leading blanks, accept a sign, stop at the first non-digit (so "42abc" gives 42 and "x1" gives 0), and clamp rather than wrap on overflow. I also need to check how `fromAscii` treats bytes above 0x7F. They should simply end the digit run. The int32 clamp for `streamIndex` stays in `readRequestLine` unchanged, because it is specific to that field.

The declaration and its doc comment come out of the HTTP header, and the `ScanDecimal` test goes with it. The overflow cases move into the core `ScanTest` as `scanInt64` checks: the exact int64 max and min, plus over-long positive and negative inputs that should pin to the limits. The wcstol-style cases (leading blanks, trailing junk, a non-digit start) also need to stay covered somewhere for `scanInt64`. I'll check whether `Int64AndDecimal` already covers them, or add them there.